Several test files don't match the project's formatter output. One example is a call to Uefi::RunShellApplication in the shell-entry test, which is wrapped even though it fits on one line. Reformat these tests so a formatter check passes cleanly and later diffs show only real changes, not layout churn.

In the UefiShellEntry test, the EXPECT_EQ that checks Uefi::RunShellApplication against EFI_SUCCESS is split across two lines, with EFI_SUCCESS alone on the second. The formatter with the project's column limit would probably join these into a single line. This looks like a leftover from an earlier, narrower limit or from hand editing. The other test files have the same kind of drift: case tables that need one field per line, long string constants to break, and nested calls to rewrap. So I'll run the formatter over all the test sources instead of hand-fixing this one call.

Nothing changes in behaviour. The words expected from the shell, the UTF-8 encodings, and the check that the pool blocks are freed all stay exactly as they are. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should produce no further changes.